Two faults in how `uvq program` and the run log treat images and units. The image file is read once to check it and again to hash it, so a file overwritten mid-run can be logged with a hash that does not match what the unit received. A unit that never answered is logged as an empty string. Each image should be read once, and its logged SHA-256 should be of exactly the bytes sent. A unit that never answered should appear as null in the run log and in JSON output.

Today the run validates the image with `CheckImage`, and when a log is requested it reopens the file for `Sha256OfFile`. Each `Session` then reads the image again on its own. A file replaced between those reads makes the logged digest refer to bytes that may never have been sent. I will load the image once into shared bytes and give those same bytes to every session. The digest then becomes a pure function over a byte span, `Sha256Of`, and the file-opening hash goes away along with its open and read error paths. I prefer this over keeping file hashing and re-checking a timestamp, because only hashing the exact buffer guarantees the match. `RunLogLine` currently writes `unit` as `e.unitId` even when it is empty, so it becomes `""`. It should write null instead.

In the tests, `runLogLines` no longer needs a temp file for the hash. A known-answer digest of "abc" over the span pins the new function. The missing-file case disappears, since there is no file to open. The unanswered entry should also clear `unitId`, and the test should assert that `unit` is null in that line. The temporary directory is still needed for the log path. I also rely on the check that appending to a directory still fails.